The copy window cuts off its longer lines, so entries can't be read in full. Its placement also leaves it over the main window, or partly off a small screen. The window should be wide enough that its longest line shows whole. It should open at the top right corner of the desktop, beside the main window rather than over it. On a screen narrower than the window, it should still start inside the screen.

As far as I can tell, the copy window is sized and placed without regard to its content. Its list box viewport can come out narrower than its widest item, so text is clipped. Where it lands is probably left to the window manager or set to some fixed offset, so it can cover the main window. I want the list width to follow the widest item's horizontalAdvance under the list's own font metrics, plus frame and scrollbar room. I also want placement pulled into a small pure function, TopRightPlace(desktop, size), that returns the top-left point. A pure function lets me test placement against a made-up 1600 x 1000 desktop instead of whatever screen the test runs on.

The point must make the window's topRight match the desktop's topRight. QRect::topRight is inclusive, so the x is right minus width plus one, not right minus width. When the window is wider than the screen, that x goes negative, so I clamp it to the desktop's left edge; the 300 x 600 case must give (0, 0). The test builds a 14-day journal with closing entries so there are real long lines. It checks the viewport width against the widest line, checks the corner, and checks that the placed window does not intersect a main window set at the desktop's top left.